The desktop media-controls (MPRIS) bridge reaches straight into the main window's list box, slider, mute button and menu action to learn when the playlist or volume changes and to read the selection and entries. The window should announce list and volume changes itself, and offer readable state, so outside code never depends on its controls.

Right now Mpris::Start hooks the list box's model signals, its selection model, TrackBar1, MuteButton and N14 directly. It also reads ListBox1's ItemIndex, Count, NameText and NameBytes. Any rework of those controls silently breaks the desktop integration. I am moving the playlist half of that into TForm1::CreateControls. The same model signals, modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged, plus the selection model's currentChanged and selectionChanged, now emit one PlaylistChanged signal. Mpris only connects that signal to AnnounceSoon.

I keep the exact set of sources the old code listened to rather than trying to emit from each place that edits the list, such as folder load or sort. Listening to the model catches every change, whoever made it. Otherwise a path could be forgotten. A burst of these signals is fine because AnnounceSoon probably coalesces them. The volume side gets its own VolumeChanged signal, emitted elsewhere. The accessor methods replace the direct ListBox1 reads. Tests should check that loading a folder, sorting and moving the selection each still produce a PropertiesChanged with the new Metadata.